Custom-drawn controls and forms don't paint their background correctly. Non-opaque controls and forms show stale or default background instead of their own Color, and opaque controls get erased for nothing. The fix should make each fill with its Color unless it is opaque, and avoid flicker.

Right now TCustomControl::WndProc handles WM_PAINT through BeginPaint and the canvas. It does not deal with WM_ERASEBKGND, so that message probably goes to default handling and paints the class brush instead of the control's Color. I want one shared routine on TWinControl. It takes the HDC from WParam, fills ClientRect with a solid brush from ColorToRGB(Color()), deletes the brush, and sets Result to 1. If WParam is null it returns without doing anything. In TCustomControl, an Opaque control only reports the erase as handled, because its paint code covers every pixel and a second fill would cause flicker. A non-opaque control calls the shared routine.

TForm needs the same erase handling. It also needs a minimal WM_PAINT that only calls BeginPaint and EndPaint, so that pending erases happen and the invalid region is validated. Tests should check three things: a non-opaque control or form shows its Color after invalidation, an opaque control's erase leaves the DC untouched but returns 1, and a null DC is ignored.